Several example files each carry their own private copy of the routine that turns columns of values into grid rows. Some add a header row of names and pad shorter columns with empty cells. The copies can drift apart. We want one shared way for every example page to lay out grids, with identical results.

Today the t-test and association example files each define their own grid_of: a names row first, then one row per index up to the longest column, with empty strings below a column's last value. The ANOVA examples have rows_of, which does the same without the names row. The rank-sum/variance file's grid_of does the same again from NamedColumn structs. These are four copies of one loop, and each file includes algorithm only for std::max. I want to put a single example_grid in the velmora namespace next to find_example. It comes as two overloads: one takes only columns, and one takes names plus columns and puts the names row at the front. I prefer this to a single version with optional names because rows_of callers pass no header at all.

The callers change as follows. The anonymous-namespace helpers and their algorithm includes go away. The NamedColumn grid_of becomes a thin wrapper that splits names from values. The header that declares find_example probably needs to declare both overloads. The edge cases are unequal column lengths and no columns at all, which gives no value rows. A test should check the padding, the header position, and that the output matches the old helpers exactly.